After every calculation step, the session checks whether the work differs from what was last saved and from what was last written to the recovery file. To do that, it turns the whole calculation into file text each time, even when nothing is written. On large networks this costs more than the step itself, so working in the window slows down noticeably. The unsaved-changes and recovery behaviour should stay exactly as it is, but checking it after a step should be cheap.

Right now CalculationSession keeps saved_ and recovered_ as QByteArray snapshots produced by calculationFileContent. The constructor, saveAs, openCalculation and offerRecovery all serialize window_.calculation() to fill them. hasUnsavedChanges serializes again to compare. stepEnded runs after every step. It builds the Calculation, serializes it into content, and compares content against saved_ and recovered_. Only after that does it decide whether to call saveCalculationFile. In the common case, where nothing changed or the recovery file is already current, all the formatting work is thrown away.

The fix is to compare values, not text. I will give Calculation a defaulted operator== and hold saved_ and recovered_ as Calculation in the header. The header then includes io/calculation_file.h in place of QByteArray. A member comparison can stop at the first difference and never builds the file format. This needs operator== on Network, WindowSnapshot and whatever they contain. I still need to check that they all compare, or define it where it is missing. One shift in meaning deserves a look. Two calculations that serialize to the same bytes but differ in some field the file does not store will now count as changed. That is probably harmless, since restoring from a file already goes through window_.calculation(). In stepEnded I can move calc into recovered_ once the write succeeds. If it throws, recovered_ stays as it was.

Tests should pin down a few things. A fresh window reports no unsaved changes. An edit reports a change, and undoing that edit back to the saved state clears it. A step that matches the saved state removes a written recovery file. Repeated steps with no change do not rewrite the recovery file. After a failed recovery write, the next step tries again.